The screenshot number-format check treats text drawn inside QCustomPlot charts as unreadable. Axis tick labels such as "-0.90" therefore pass even though they break the Brazilian decimal format. Charts should be inspected like any other widget, so that a wrongly formatted tick label is reported and a correct one such as "0,20" is not.

NumerosForaDoFormato walks a widget tree and collects visible numbers that do not follow the active decimal format. It probably reads text from QLabel and similar widgets. A QCustomPlot paints its tick labels itself, so there is no child widget holding that text, and the checker never sees it. To cover charts, the checker has to recognise QCustomPlot descendants and read each axis's tick label strings, for example through the axis ticker or the labels the axis has already laid out. It would then run them through the same NumerosErrados logic used for other text. I would rather read the labels the axis actually produces for the current range than scan every tick the ticker could offer, because only visible labels matter. That probably means the plot has to be replotted or at least set up with its range before the labels are read. This likely touches the verification source and the test's build dependencies.

The test should build a chart on a 400×300 parent under AplicarFormatoBrasileiro. It uses a QCPAxisTickerText with "-0.90" and "0,20" at positions 1 and 2, and the x range is 0 to 3. The test checks that exactly one offender is reported, which fits the dotted label being flagged and the comma label passing. It then calls RestaurarFormatoPadrao so other tests are unaffected.